The email poll loop test no longer builds against the database layer. Database setup and SQL execution now report success or failure as a single result value rather than an error string or a separate struct with fields. The test needs to follow that shape so it compiles again and still checks that setup and its seed statements succeed. The test's behaviour and timing should not change.

Right now the EmailPollLoop test takes a db::InitResult from db::init. It checks the ok() method, prints the error field and hands the conn field to Database::set. It also compares sql::exec against an empty string, for both the client insert and the settings update. The other command files are moving to a Result-based style: read helpers return Result<T>, and callers use BM_TRY and BM_TRY_ASSIGN in place of out-parameters and error strings. So db::init now probably yields a Result<Connection>, and sql::exec probably yields a Result-like value. Both old spellings would stop compiling.

I'll hold the init result as Result<Connection>. The test still asserts ok() and prints error() on failure, then moves the value out with std::move(r).value() into db->set, since the connection is most likely move-only. For the two exec calls I'll compare .error() against an empty string. That keeps the assertion's form and still shows the message if it fails. I need to check that error() on a successful result returns an empty string and does not assert or throw. If it does, ASSERT_TRUE on ok() is the fallback. Nothing else in the test changes. The polling and the stability loop stay as they are.